Model detection currently accepts a passport reply even when the device sends more bytes than a passport record holds. An overlong reply means the data does not match what we expect. It should be treated as a failed detection: no serial number taken from it, nothing left over from an earlier identification, and no "identified" notification.

As I understand it, DetectModel downloads the passport (reply code 1000) and reads fields at fixed offsets, such as the serial starting at byte 17. It probably checks only that enough bytes arrived, so any extra bytes are silently ignored. I could truncate to the record size and carry on, but then a reply with the wrong layout would still look like a valid identification. I would rather reject any reply longer than the record. That failure path also has to clear m_serial, because a previous successful detection on the same session must not leave a stale serial behind. It must also skip the OnIdentified callback. I still need to look at where the session code parses the passport and what record length it assumes, so that the bound is exact.

The test should pin down both sides of the boundary on one open link. A 185-byte passport with 'A' at offset 17 is accepted: DetectModel returns true, the serial is "A", and OnIdentified fires once. The same passport with one more byte makes DetectModel fail, empties the serial, and leaves the OnIdentified count at one. To feed realistic replies, I need a small helper that queues the F header and then a single D block carrying the data's crc16, which means including the crc16 header in the test.